The phonebook lists in the local and SIM phonebook dialogs show their cells with no lines between them. The managers' report lists draw cell borders, so these lists look different and are harder to scan across columns. The phonebook list should be able to draw grid lines between cells, and both phonebook dialogs should turn them on.

CPhonebookList is a QTreeWidget, and QTreeWidget has no built-in grid option the way QTableView does. Until now it paints cells with the default styled delegate. I plan a small private delegate in an anonymous namespace. It lets QStyledItemDelegate paint the cell as usual, then draws the cell's bottom edge and right edge with the palette's Mid colour. Painting two edges per cell gives a full grid without doubling any line. Taking the colour from the option's palette means it follows the current style instead of a fixed colour. I save and restore the painter so the pen change doesn't affect later painting.

I'll expose this as setGridLines(bool) with a matching getter backed by m_gridLines, default false, so existing users of the list keep their current look. Turning it on installs the grid delegate, and turning it off installs a plain QStyledItemDelegate. Both delegates are parented to the list. If the value hasn't changed, the call returns early, so repeated calls don't stack up new delegates. The local and SIM phonebook dialogs then call setGridLines(true) right after creating their lists. A test should check that gridLines() reflects each setting and that setting the same value twice is a no-op.